Radio channels, and other streams served at a low bitrate, take minutes to start. The player only starts once Stream.ts has grown past 7,000,000 bytes, and at radio bitrates that takes a long time. When playback does begin, the screen is black and nothing says why, so the user may think the picture is broken. What I want is for sound-only and low-bitrate streams to start playing after a short span of stream time, not after a fixed byte count. While a stream with no picture is playing, the user should be told that it carries only sound, and that notice should come back from time to time.

Today, in AppendFinishedChunks, the player starts once per Stream.ts when Run.fileSize exceeds kPlayThreshold. That rule assumes a video bitrate. The playlist already carries #EXTINF durations per segment, and the parser probably exposes them as durationMs, but Chunk drops them. So the header gains a durationMs field in Chunk, ChunkOf copies it in, and StreamRun gains msAppended to count how much stream time has been appended. I add a kPlayMs of 20000 and start the player on whichever bound comes first. Counting bytes against a guessed bitrate would be fragile. Playlist durations are direct, and they already exist. A segment without #EXTINF adds 0, so the byte rule still covers it. BeginRun seeds msAppended from the first chunk, each finished job adds its duration, and RestartAtLiveEdge must reset it to 0 next to fileSize.

To tell that a stream is sound-only I look at the transport stream itself, because playlist codec attributes may be missing. I declare TsPicture here. It reads whole packets, finds the first program's map, and returns 1 if a video stream is listed, 0 if only others are listed, and -1 if no map is found. At the start of a run, the first 64 packets of Stream.ts are read, or fewer, rounded down to whole packets. Only a clear 0 sets soundOnly, so a missing map never produces the notice. WatchPlayer then shows "Sound only" while the player is in a play mode, at most once every 1000 ticks, tracked in soundShownTick.

For testing, an ffmpeg case that maps only audio at a low rate, with no muxrate padding, should play, print "Sound only", and have sound within 3000 ticks of the key press. Its Stream.ts size floor needs lowering. The AES sanitizer skip may also be worth dropping, but that needs checking.